If the dossier file is deleted or moved while it is open, opening the auto-entrepreneur pane, or the other profile panes, makes the profile records re-create an empty file at the old path. The panes should not create an empty file in place of a dossier that has gone. They should behave as if no record is there.

Today loadView in AutoEntrepreneurViewController passes file() to three places: the Profil constructor, Profil::initDepuisLaTableV4 and Functions::rempliListeActivitesAE. The same happens in the other profile panes. hasFile() only checks that the path string is non-empty, so a dossier whose file has vanished still counts as open. The records then open the old path, and probably the database layer creates an empty file there. The fix belongs in the shared ProfilePane base. I am adding a recordPath() that returns file_ only while QFileInfo says it is still a regular file, and an empty string otherwise. Every pane then hands recordPath() to its records instead of file().

I am keeping hasFile() as it is. It still decides whether controls are populated. It still needs a look whether Profil and initDepuisLaTableV4 handle an empty path without creating a file. A test should delete the dossier file, load each pane, and confirm that no file reappears at that path.